Several fuzz harnesses each carry their own private copy of the same "settle" routine. It advances the loop by one tick, steps the loop until it goes idle, and fails the run if the loop never goes idle. Keeping several copies means they can quietly drift apart. I want one shared definition that every harness uses, with the same behaviour and the same failure message as today.

Today this gpio/ubx fuzz target defines settle() in its anonymous namespace. It calls sys_tick(), then calls sys_loop_step(0) up to 1000 times and returns once a step reports SYS_STEP_TIMEOUT. If that never happens, it fails with FUZZ_CHECK(!"the loop never went idle"). The admin line harness and the admin request harness contain the same body, one of them under a comment the others lack. The copies are identical, so the only problem is duplication. A fix to the bound or to the idle condition would have to be made three times, and the copies could end up disagreeing about what "settled" means.

I'll move the body into a shared header, fuzz_loop.h, as fuzz_settle(), and include it next to fuzz_check.h, which it depends on for FUZZ_CHECK. It needs external linkage or inline linkage that works across separately built fuzz targets, so it probably belongs in the header as an inline function. Here, the tick op branch and the post-shutdown drain after gpio_ubx_shutdown switch to fuzz_settle(). In the other harnesses every call site changes, including the request harness's double call, which has to stay two calls because the reply pipe is read on the following pass. A check should confirm that the targets still build and behave the same: a loop that stays busy still trips the idle check after 1000 steps.